Schools write class times like "8:30", but the hours review and the importer refuse anything that is not HH:MM. A template that already holds such a time, or a damaged one, also gets stuck: opening and closing a cell without changing it re-checks the stored text and refuses it, so Salir cannot go through. Meanwhile a start typed after its period's end, or an end typed before its start, is accepted silently. Wanted: H:MM is accepted and stored exactly as written; untouched text is not checked again; and a start/end out of order is refused in the cell where it is typed, with the reason.

Today each hour column of the review carries only a text check, `importing::hourTextProblem`, which allows an empty cell or HH:MM and nothing else. `ReviewController::setCell` runs that check on whatever text the grid hands back. The grid's editor returns the cell's own text when it closes untouched. So a template holding "8:30", or a broken "8:3", is refused as soon as the user merely passes through the cell, and the review cannot be left. Nothing compares a period's start with its end, so "10:00" as the start of a period ending at 08:55 goes in.

The format fix belongs in `hourTextProblem`, so the review and `--hour` in the importer agree. It should accept H:MM as well as HH:MM, keep the 0:00 to 23:59 range, and say so in its message: "una hora se escribe H:MM o HH:MM (de 0:00 a 23:59)". I could normalise "8:30" to "08:30" on the way in, but the school wrote it that way, and the importer's expectation of "9:10" stored as written settles it: store the text as typed. "8:5" must still be refused.

For the order, I want the refusal where the time is typed, not at Salir or when the row is posted. By then the user has moved on and would have to find the offending cell. So each column gets a second, row-aware check next to the text check. `hourColumns` gives HORAINI one that calls `importing::periodOrderProblem` with the typed text and the row's end cell, and HORAFIN the mirror, using the row's start cell. The other cell is read through `grid.cell(row, …)`. That matters: if the user types the end first and then the start on the same row, the pending end has to count, or "11:00" then "10:00" against a stored "08:00-08:55" would be refused wrongly. The messages name the typed time and the other one, "La hora de inicio (10:00) es posterior a la hora final (08:55)" and "La hora final (7:30) es anterior a la hora de inicio (08:00)". More text may follow them, so the tests should match only the prefix.

Next, `setCell` must skip every check when the text equals what the cell already holds. That lets a stored "8:3" pass an untouched editor and Salir unchanged, while anything the user actually changes is still checked. Empty times, meaning a cleared period, probably have to pass the order check whichever side is empty. I still need to look at what `periodOrderProblem` does with an equal start and end. When a time is refused, both cells have to stay at their stored values.

This breaks an existing controller test: it types "09:10" as the start of row 2, whose end is 08:55. That value now becomes "08:10", keeping the test about pending versus stored values rather than about ordering. The Qt dialog test's expected message and the importer's refusal table also move to the new wording. In the importer, "9:55" stops being a refusal, so "8:5" takes its place.

The new controller test should cover four things. It writes "8:3" into row 0 of the template, then hands the same text back and checks that Salir succeeds and the stored value is unchanged. It types "8:30" and "9:25", then checks both are stored verbatim. It loops over the two refusals, checking the message prefix and that row 2 still reads "08:00-08:55". Last, it types end then start and checks "10:00-11:00" is stored. The dialog-level test covers a stored "8:30" passing an untouched editor and Salir, and a start typed after its end, through a real editor and message box, and checks that the refused text stays in its open editor.